When a venue file is refused on load, the error box names only the fault, for example the range-check error on plane 1's length, and not the file. A user who opens several files can't tell which one was rejected. The message should also name the file's path.

At present the LoadRollback test expects the refusal of huge.ven to yield exactly "Range check error (Plane 1 length)". This is the reader's or window's message with nothing about where it came from. The loader probably reports the failure without adding the path it opened. I want the whole load-refusal path to append the file, in parentheses after the reason. That way every refusal carries it: range checks, and also the new refusals of cabinet counts outside a type's limits, which are refused and not clamped. Appending it in one place on the load path is better than threading the path into each individual check.

The test should pin down the full string, the reason followed by " (" + path + ")". It should also still show that the window keeps the Bexa design and its radio choices. I am updating this test's expectation and its comment to say the file is named. The broken-file tests elsewhere should check that the error contains the path.